Several source files each carry their own private template that downcasts a host object to a wanted interface and throws HostError when the cast fails. The copies have drifted apart. Some take a description and some do not, and each builds its error message differently. I want one shared cast used everywhere, so that a host object missing an interface always produces an error in the same form, one that names what the object was.

In this file, As<T> takes a shared_ptr<IZorObject> and a const char* description. It runs dynamic_pointer_cast and, when that yields nothing, throws HostError reading "the " + what + " lacks an interface". It is used for the first component's model (cast to IZorEntityQuery and IZorProcedureFactory), for the type filter, and for the box procedure. The section code and the GetArea code each have their own As with a different signature or message. That duplication is why a failed cast reads differently depending on where it happens.

I want a single HostCast<T> next to CreateHostObject in the shared header. It takes what as a string_view that defaults to "the host object" and throws HostError(what + " lacks an interface it needs"). The default keeps the section code's one-argument calls working. Making HostCast copy any one of the local versions would not work, because the three disagree and two of them need a description. The message wording changes here as well. This file's descriptions lose their "the " prefix, so the error now reads "first component's model lacks an interface it needs". I accept that because the point is one consistent form. If anything matches on the old text, it still needs checking.

Here I delete the local template and replace each As call with HostCast, keeping the same description strings. The cast semantics and the sequence of host calls stay as they are. A test should pass in an object that lacks the interface and check that HostError is thrown with the named message. It should also confirm that a matching object comes back as the same pointer.